The replay test and the golden-battle test each carry their own copy of the code that pulls the "Status: {...}" summary out of a run's log. The two copies already differ. Reading the logged status, and keeping a failed run's files where CI can show them, should be available from the shared test game folder. That way every test gets the same behaviour and the code does not drift further.

Right now the replay test has its own LoggedStatus(log), which runs a regex over the log text. It returns the captured braces plus a trailing newline, or an empty string when there is no match. The golden-battle test has a near-identical copy that returns the match without the newline. It also has a local KeepOnFailure that copies the folder's regular files into MYGAME_BINARY_DIR/golden-failures/<name> when the test has failed. I'm moving both onto TGameFolder. LoggedStatus() reads the folder's own Log() and returns just the match. KeepOnFailure takes an area as well as a name, so other tests can keep their files under a different directory.

Because the shared version drops the newline, the replay call site has to append "\n" itself. One edge case needs care: when nothing matches, the old replay helper returned an empty string, but the call site now yields "\n". I should check that the replay comparison still fails loudly in that case. The folder's header needs <regex> and <iostream>, and the golden file no longer needs <regex>. A test should pin down that a run's printed stdout equals the logged status plus a newline.